The line-scanning code and the progress benchmark draw warnings from the stricter compiler and static-analysis settings the project now wants to build cleanly under. The complaints are about implicit narrowing conversions in the SSE2 landmark search, a pointer reinterpretation used for an unaligned load, a lookup result that could be silently ignored, and a few uninitialised or implicitly widened values. The code should pass those checks with behaviour and speed left unchanged.

In nextLandmark's SSE2 path, the wanted vectors are built by passing char16_t values straight to _mm_set1_epi16, which takes a short. That implicit char16_t-to-short conversion is what the checker flags. Each 8-unit chunk is read with _mm_loadu_si128 through a reinterpret_cast of the char16_t pointer, which the casting rule rejects. I'll route every splat through one small lambda that casts to short explicitly. That keeps the six-entry array readable and puts the cast in a single place instead of six. A unit above 0x7FFF becomes negative as a short, but its bit pattern is unchanged, so _mm_cmpeq_epi16 matches the same values as before. For the load I'll memcpy sizeof(__m128i) bytes into a zero-initialised local. That is well-defined for any alignment, and compilers probably still emit a single unaligned load, so the hot loop should not slow down. The private find helper returns a position that is pointless to drop, so I'll mark it [[nodiscard]]. The memcpy also needs <cstring> included.

The benchmark gets the matching cleanups: readSize is computed in qsizetype from the start, and the vectors and Ui::MainWindow are value-initialised. A test should check that nextLandmark returns the same positions as a scalar scan. It should cover text lengths just below, at and above multiples of the 32-unit block, landmarks in the tail, and the progressExpected switch.